There is no working menu command for PID loop setup in the ladder window today. Command 33650 should open the PID setup for the open project. When the user confirms the setup, the project's system attributes should be marked modified so the changes get saved.

The ladder window's command registration already wires the high-speed counter sheet the way I need. Command 33425 calls EditHighSpeedCountersSheet with the frame and ProjectSystemAttributes(), and it sets m_bModified to 1 only when the sheet reports true. Both are gated on projectOpen. Command 33650 is the PID setup. It needs the same shape: include LadPIDDlg.h, register a lambda that calls PIDSetupCommand(&frame, ProjectSystemAttributes()), and mark the attributes modified on a true return. I am following the existing pattern instead of inventing a separate handler, so cancel leaves the project untouched.

Other parts go with this. App init calls RegisterPIDSetup with ProjectSystemAttributes. The loop page moves into its own header, and ShowPage now calls OnPageActivated after SetFocus. A test should check three things. The command is disabled with no project open. Cancelling leaves m_bModified unchanged. Confirming sets it to 1.